Several benchmark programs each carry their own copy of the code that builds a synthetic multi-channel recording: the same seeded sine-plus-noise values, ranges, colours and time reset. The copies have already begun to differ in seed, period count, unit and min/max envelopes. The benchmarks should build their test recordings from one shared definition, so that a change to the synthetic data reaches every benchmark at once and the inputs stay comparable.

Right now this benchmark's MakeRecording creates a TRecording with 32 channels and sets the record count and a sample rate of 1. It calls CreateChannelObjects and fills each channel with a sine that makes (c + 1) / 4 periods over the recording. To that it adds LCG noise seeded with 12345. It sets unit "bar", one decimal, a range of 0..10000 and ColorIndex c % 10, then calls Time->ResetRange. It also sets FileName, the Y-axis masks and Saved. The graph-render benchmark repeats almost the same loop, but without a unit and with min/max envelopes of ±100. The overlay benchmark uses seed 4711 and one full period per channel step. Three hand-kept copies like this will drift apart without anyone noticing.

I'll move the generator into a shared bench helper that takes a parameter struct with designated initializers. It will have Channels, Samples, Seed, PeriodsPerChannel, MinMax and Unit. Its defaults should match what this file used: seed 12345, a quarter period per channel step, unit "bar", no envelopes. That way this caller only passes Channels and Samples. Fields that the print benchmark needs stay here: FileName, LeftYAxis/RightYAxis and Saved. I'm not putting them in the struct, because it should describe the data and nothing else. I also have to check that the helper calls ResetRange, because the local call goes away. The values must stay identical, so the best check is that one sample per channel, run through each old and new path, matches exactly. That includes the min/max arrays for the graph benchmark.